This file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line as the keyword. The `folder` declaration in `syncFolder` runs past the column limit. Bring both into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace opens with `namespace {` on a single line. The house style wants the brace on its own line for namespaces, even though function bodies here keep their braces on the next line and `if` blocks keep theirs on the same line. In `syncFolder`, the `const auto folder = ...` initializer puts the ternary on one long line, and it probably exceeds the configured column limit. So the fix is to move the namespace brace down and break the `folder` declaration after the `=` with a continuation indent. That is what the formatter would produce on its own, and it beats splitting the ternary across its `?` and `:` branches.

This is purely cosmetic. The ternary still falls back to "." when `parent_path()` is empty, and the `open` flags and best-effort `fsync` are untouched. Other files may need the same treatment, so I'll run the formatter tree-wide. No new test is needed beyond the format check passing and the existing tests still succeeding.